The shared helper that the file and folder dialogs call to set themselves up is named as if it only fits list columns. It is meant to cover the panel's overall layout. Give it a name and header that match that wider role, so call sites stay easy to read.

Right now FilesAndFoldersDialog's constructor sets ExistingFiles mode and switches every QAbstractItemView to extended selection. It then calls FitFileDialogColumns(this) before it appends the accessory widget as a new row in the QGridLayout. AppDelegate::Export does the same with its panel before it connects to finished. Both include app/FileDialogColumns.h. The name ties the helper to column sizing, which probably no longer describes what the helper is for. So I am renaming it to LayOutFilePanel and moving it into app/FilePanelLayout.h, and I am not adding a second wrapper function next to the old one.

I keep each call site in the same position. In the dialog that means it still runs after the selection-mode loop and before the accessory goes in, so the accessory row is computed as before from rowCount() and columnCount(). Any other file that includes the old header or calls the old name still needs a look, or it will fail to build. A check should confirm that both dialogs build and open with the accessory still placed in the bottom row.